Readers of files opened through HandleFile often read small pieces near the end, such as a footer and what it points to, and every such read goes to the operating system again. These reads should be served from one read of the end of the file. Nothing visible may change: results must still reflect every write and truncation made through the same object, and reads that start earlier or ask for more must still come from the file itself. Both platforms must behave the same, and reading past the end must still return nothing without failing.

In this POSIX file, HandleFile::Read loops over pread at position_ + total, retries on EINTR, and stops when a read returns 0. It then advances position_ and stores the count only if bytesRead is non-null. Write calls pwrite at position_, retrying on EINTR, advances position_, grows size_ if size_ is known, and returns kWriteShort unless the full count went out. Truncate calls ftruncate at position_ and either sets size_ to that position or sets it to -1 so it is measured again later. The Windows file repeats the same cursor and size bookkeeping around MoveTo, ReadFile, WriteFile and SetEndOfFile.

I want a cache of the file's last bytes. The hard part is invalidating it: every write and every truncation has to drop it, and the check must happen before the OS read. If the cache lived in each platform file, the invalidation logic would be duplicated and would drift apart. So I will make the platform functions plain positional operations. ReadAt, WriteAt and EndAt each take a position and touch neither position_ nor size_, and ReadAt and WriteAt always report their count. The shared handle_file file then owns Read, Write and Truncate: it keeps the cursor and size, calls ForgetTail, and tries ReadFromTail. Filling the tail also needs a read at an arbitrary offset that leaves the cursor alone, and ReadAt provides exactly that.

The cache needs the file size, and on POSIX that is free. OpenFile already calls fstat so it can refuse directories, so it can also report st_size through a new out-parameter. OpenExisting sets *size to -1 first and passes it down. If the read-write open fails, the read-only attempt runs and writes the size again. CreateEmpty passes a local variable and ignores it, because the shared Create sets size_ to 0 anyway. On Windows, OpenExisting just reports -1 and KnownSize measures the size later. The shared Open stores whatever size it gets.

The edge cases in the primitives stay as they are today. ReadAt keeps the EINTR retry and treats a zero return as end of file. WriteAt sets *written to 0 first, writes nothing for a negative count and reports that as short. EndAt returns only success or failure, and the caller decides what happens to size_. I rename the pread result to n because got is now the out-parameter. The tail reader must decline requests that are larger than the tail, that start before it, or that arrive when the size is unknown. It must also clip reads that run past the end, so that a read beyond the end returns zero bytes and does not fail. Open, Create and Close all have to clear the cache.

The header still needs a look. It has to declare the new private primitives, the tail buffer and its start and length fields, the tail-size constant and the default constructor. Any other implementation of these platform calls, if one exists, has to take the new signatures as well.

The test should open a file larger than the tail and read at several places: the footer's offset, a range crossing the tail's start, the whole file, a read running past the end, and a read starting beyond the end. After each read it should check the bytes and the cursor. Then it should write into the tail after the tail has been loaded, truncate inside the tail after it was reloaded, append at the end, and read back immediately each time. Finally it should close the file and compare the bytes on disk with the expected bytes.